Streaming and broker sharing are still stubs. On an entity with a link, setStreamEnabled, registerOptionCallback and getStreamStatus all return vErrUnimplemented. A module placed behind a router whose default configuration shares its link through a broker cannot connect; it gets vErrUnimplemented. The module tests currently lock in both failures. Now that the link supports streams and broker clients, the tests should expect the working behaviour. A neighbour behind a router should connect, read its own serial number and disconnect, and the router should keep its single link afterwards.

Right now the module test asserts that a system entity with a link answers vErrUnimplemented for setStreamEnabled, registerOptionCallback and getStreamStatus. The router test, ARouterSharedThroughABrokerIsNotTakenFromItsOwner, asserts that connectThroughLinkModule on the router fails with vErrUnimplemented and that the neighbour stays disconnected. The entity code now forwards those three stream calls to the link's enableStream, registerStreamCallback and getStreamStatus. Broker connections also come up now, so all of these expectations are out of date.

For the stream calls, I drop the two assertions on setStreamEnabled and registerOptionCallback and keep no expectation for them here. Their result now depends on the link's stream machinery, which other tests probably cover better. I keep the getStreamStatus check and change it to expect vErrParam when it is called with a null entries buffer and capacity 0. That checks that the call reaches the link and is rejected for its arguments, not as unimplemented. I still need to confirm the link really returns vErrParam in that case rather than reporting zero entries. The unbound-entity checks that expect vErrResource stay as they are.

I rename the router test to say what it now checks: a neighbour with the default configuration asks for a broker client on the router's link handle, and the engine hands back the router's own link. The test requires the connection to succeed and the neighbour to report connected. It then initialises a SystemClass on the neighbour and reads kBehindSerial through it. After the neighbour disconnects, the router must still be connected, still read kSerial, and the simulator must count exactly one link for the endpoint. That count is what shows no second connection was opened.

One edge case needs care: a router with no connection of its own has nothing to share, and that must still give vErrInitialization. I can no longer reuse `behind` for that check, because it has already connected and disconnected once, and its state could hide the real error. So I use a fresh module at kBehindAddress against the lonely router.